At startup the watch folder can import new NZB files before the saved queue has been fully restored. Those imports can interleave with the restore and leave the queue inconsistent. Watch-folder imports should wait until the restored queue is complete, then proceed normally.

In useSaveRestoreController the restore controller is set up and saveStateScheduler_ begins observing the queue controller. In wireStartupChecks, the periodic save only starts once restore_->whenRestored fires, so the queue is whole before anything is written back. Nothing similar holds back the watch folder, so it can push files into the queue while restore is still filling it. Both paths feed the same queue, so the watch folder should follow the same gate the save scheduler already uses.

I'll hold watch-folder imports right where the scheduler starts observing, and release them in the same whenRestored callback, after saveStateScheduler_.start(). I'll restructure that callback to return early when self is gone. watchFolderController() may return null, so both calls sit behind a null check. The hold and release methods on WatchFolderController are probably new and still need writing, including queuing files that show up while held. A test should confirm that a file dropped before restore finishes is only imported once whenRestored has fired.